The memory-exhaustion test that drives every host operation under tight memory passes the hard-coded number 12 as the method index for GetMethodName, GetNParams, GetParamDefValue, CallAsProc and the GetLastError function call. If the driver's method table is ever reordered or extended, those calls quietly land on a different method, or on none. The test would then no longer check GetLastError at all and would still pass. The test should always exercise the method it names, whatever position that method has in the table.

The test builds a list of named operations that the host calls, each a lambda run while memory is made scarce. The outcome it checks is that no exception escapes. For GetDescription, GetParameters and GetOutputOptions it already looks up the index through methodIndex and captures that value. The entries that mean GetLastError are the odd ones out: GetMethodName(12, 1), GetNParams(12), GetParamDefValue(12, 0, …), CallAsProc(12, …) and CallAsFunc(12, …). The bare 12 is an assumption about table order. The label "CallAsFunc GetLastError" is the only thing that says what it should be.

I follow the pattern the test already uses. I add lastError = methodIndex(u"GetLastError") next to the other indices and pass it in all five places. Those lambdas now capture by reference, so the two that were captureless, GetMethodName and GetNParams, become [&] like the rest. I considered a named constant for 12, but that keeps the same hidden dependency on order, so asking the component by name is better.

There is one edge case. methodIndex probably returns -1, or something like it, when the name is not found. If GetLastError were ever renamed, the calls would then go to an invalid index rather than failing loudly. It may be worth checking whether methodIndex asserts on a missing name, but I leave that alone here. GetPropName(0, 0) still uses a literal index. Property 0 is less likely to move, so I leave it as it is too. No other file needs to change for this. The test should still cover the same operations, and each of those five entries should target GetLastError by name, whatever its index happens to be.